Live heat detection records when a cow's heat was detected but not when it ended. Once an episode closes, the heat event is only marked expired, so nobody can tell how long the heat lasted. We want each heat event to also record when its heat ended, so its length (end minus detection time) can be read back for breeding decisions.

Today runHeatDetection keeps an open event per collar in state.openEventId. When the pipeline reports closed episodes in out.closed, the open event is set to expired unless the breeder confirmed it, and the id is cleared. New episodes become events through eventOf, which stores only detected_at from the episode's onset. An episode that both starts and ends within one run is created and immediately set to expired. In both paths the episode's end is dropped, even though HeatEpisode carries lastAlert. I'll take the end to be the last alert window, because that is the last moment we know the cow was in heat. I'll write it with a small helper that updates heat_events.ended_at by event id.

The schema needs a nullable ended_at column on heat_events, added with an ALTER TABLE in the migration. The ended time must be written whatever the status, including confirmed events, because the length matters whether or not the breeder confirmed the heat. For an event that opens and closes in the same run, I match the closed episode by onset so the right end goes to the right event. The test should check that ended_at is set and that a roughly twelve-hour simulated heat comes out at a plausible length, between 8 and 14 hours.